Two problems with the Qt desktop front end. Its windows carry the platform's generic icon in their title bars, not the program's own picture. And when the program is ended from outside, for example because the session is closing, a modal dialog can still start its loop and leave the program hanging. The title bars should show the game's icon, with a plain fallback if the picture is missing. Once quitting has begun, no new modal loop should start.

The QtDesktop constructor points the picture cache at the application folder and turns off quit-on-last-window-closed, because the game decides when the program ends. Nothing sets an application icon. I'll load Graphic/AboutIcon.bmp through the same PictureCache and hand it to QApplication::setWindowIcon. That sets it once, so every top-level and MDI child inherits it, and I don't have to set it per window. If the image is null, a 16×16 ink-blue pixmap keeps the icon consistent rather than empty. The call belongs behind a qobject_cast to QApplication, since tests or tools may run under a plain QCoreApplication or QGuiApplication, where the widget call doesn't apply.

For outside shutdown, I'll connect aboutToQuit to a lambda that sets quitting_. The lambda's context object is soundOwner_, so the connection dies with the desktop. The places that start modal loops probably need to check quitting_, and that still needs a look. A test should run quit and then confirm that a later modal request returns at once instead of blocking. It should also check that the icon is set, including when the bitmap is absent.